The "cannot open" errors across the command-line tools and the normaliser read differently everywhere. Render says one thing, mp3-info another, key and bpm yet another, and some messages leave out the reason or the path altogether. Every command should report an unopenable input the same way: name the path and give the real cause. That cause might be a missing file, a folder, a pipe, a device, or an unreadable or unsupported file. Users should never have to guess why a file was refused.

Today the render command checks its input with files::whyNotAFile. When that returns a reason, it prints its own "cannot open" line with the path and the reason. It also calls an unqualified endsWithNoCase for the .mp3 and .wav checks. Other places handle this in their own way. mp3-info repeats the same pattern, the normaliser goes through engine::describeOpenFailure, key and bpm use render::describeOpenError, and the input opener prints "does not exist" for anything that isn't a regular file. I want a single source for this. files::whyCannotOpen covers the kind of path it is (missing, folder, FIFO, device, socket) and then, for a regular file, whether it can be read. files::cannotOpenMessage builds the "Cannot open \"path\": reason." text. For BASS_ERROR_FILEOPEN it prefers the path's own problem and otherwise falls back to the engine code's description.

For render, I keep the early refusal so a pipe never reaches the engine. I test whyCannotOpen for emptiness and emit cannotOpenMessage(in, BASS_ERROR_FILEOPEN), so the text matches the other commands. I could have kept printing `why` directly, but that would keep a second message format alive. whyNotAFile becomes private to open_error, so I include files/open_error.h. I also qualify endsWithNoCase as files::endsWithNoCase and include files/paths.h, which is probably where it is declared. A test should pin the prefix and the path in the message for a missing file, a folder, a FIFO, /dev/null, and a readable regular file. It should also check that non-FILEOPEN codes such as BASS_ERROR_FORMAT and BASS_ERROR_MEM give the engine's reason.